On a skinned form, labels left in the window text colour are always switched to the skin's group-panel text colour, and labels with a colour of their own are never touched. So labels get recoloured on light skins where they already read fine, and a program-coloured label can still be unreadable on a dark page. A label should keep its colour wherever it reads on the skin's page. Only when it reads poorly should it move to the closest colour that reads there. When the skin changes or goes, it should get its own colour back unless the program has recoloured it since.

Today `UpdateLabelColors` walks the form's `TLabel` children and picks out two kinds: labels whose font is `clWindowText`, and labels it coloured itself before. It recognises the second kind by finding them in `skinColouredLabels_` with a colour still equal to `skinLabelColor_`. All of them get `GroupPanelTextColor()` from the skin painter, or `clWindowText` when there is no skin. The rule never looks at the page the label sits on. It recolours every default-coloured label on every skin, including the many light skins where black reads fine. It ignores any label with a colour of its own, which may not read on a dark skin's page.

What matters is contrast against what is actually behind the label, so I want the page colour itself. The skin info has the form's content element, `Info->Form.FormContent`. I can draw it into a small 64×64 32-bit DIB section and average the pixels. A textured page averages to a single representative colour. Drawing offscreen keeps the result independent of whether the form has painted yet. DIB pixels read as 0x00RRGGBB when taken as a 32-bit value, so I swap the channels into the 0x00BBGGRR order that `ColorToRGB` uses. If there is no skin, no painter data or no content element, the helper returns false and nothing gets moved.

With the page colour known, I hand each label's resolved colour to `colorcontrast::ReadableOnBgr` at the legible 2:1 threshold. If that returns the same colour, the label stays as it is. Otherwise the label takes the returned colour. This treats program colours and the window text colour alike, and it moves a label only as far as needed, never to a fixed skin colour. Only transparent labels are considered, because an opaque label paints its own background and the skin's page is not behind it.

To restore colours, I keep a `TMovedLabel` record holding the label pointer, its own colour and the colour it was given, replacing the old `skinColouredLabels_` and `skinLabelColor_` members in the header. On each update, I first gather the form's current labels. I restore a recorded label only if it is still among them, so a freed label is never dereferenced, and only if its font still holds the given colour, so a colour the program set since is kept. Then I clear the list and re-evaluate against the new page. This restore step runs before the skin check, so removing the skin gives the moved labels their own colours back. The stored own colour is the `TColor` itself, so a system colour such as `clWindowText` comes back as a system colour, not a frozen RGB value.

Edge cases: the GDI objects must be deselected and freed on every path, and `GdiFlush` is needed before reading the bits. The averaging uses 64-bit sums and rounds. Labels re-evaluated after a skin change start from their restored own colour, so moves never stack. The comments on `MakeLabelsTransparent` and in the header need rewriting to describe the new rule, and the source needs the ColorContrast include.

The test should run through all the bundled skins on one form with a default label and a red one. Both should stay transparent, and the red label should stay `clRed` everywhere. The default label should move only on the skins whose page is too dark for the window text colour, which are probably Black, Darkroom, DarkSide and Stardust. It should check contrast against the page as actually captured on screen, and that the moved colour lands near the 2:1 threshold rather than far past it. Removing the skin should restore the label's own colour, and a label the program recoloured in between should keep the program's colour.